The SHA-256 hex helper sits in the run-backup code, so any code that needs a content hash has to pull in backup machinery it has nothing to do with. Hashing should be an ordinary file utility that any part of the project can use without depending on backups.

Today the run_backup header declares sha256Hex, a SHA-256 digest of bytes as 64 lower-case hex digits. Its source file implements it with nettle's sha256 context and a snprintf loop. At least one other source file includes runs/run_backup.hpp, probably only to get that hash. That ties the remote-replace and file code to the backup module, which is the wrong direction. I am moving the function into its own header, files/content_hash.hpp. The run_backup header includes that header, so its own users keep compiling. The other callers include it directly and drop the run_backup include. I also need to check whether the remaining run_backup.hpp include is still needed, and whether anything else in that file still uses nettle before dropping the include.

The TLS session code has its own upper-case hex routine for certificate fingerprints. It now uses a shared text/hex_text.hpp with an explicit HexLetters choice. Pinned fingerprints must stay upper-case and backup hashes lower-case, so the case flag has to be explicit. The build files probably need the new sources and the nettle link for the files library. Tests should check the known SHA-256 of empty input and of "abc" in lower-case hex, and that fingerprint text is still upper-case.